The year overview redraws straight from the shared display state. If the current pupil or level is out of range, for example a level other than 1 or 2, it draws from those values unchecked. The other screens each keep their own clamping, and some write the corrected values back. The year overview should draw a valid view without changing the stored state, following the same rule as the other screens.

Today frmJaaroverzicht::Afdrukken takes p and n from adm.HuidigeRij and adm.Niveau as they are, so a bad level or row reaches the drawing unchecked. frmRapporten fixes this by clamping adm in place during its redraw, and frmTrimester has its own local Begrens, which also writes to adm. I don't want a third copy, and a redraw should not change state as a side effect. So I'll use the shared GeldigeSchermstand from core/Schermvenster.h and read the row and level from the valid copy. adm stays untouched. That header replaces core/Opdrachten.h here, so I still need to check that nothing else in this file depends on Opdrachten.

Form_Activate calls Afdrukken, then sets UpDown and lblNummer from adm.HuidigeRij. Hertekenen probably does that same sequence, so I'll call it instead. I should confirm Hertekenen covers exactly those three steps. A test should set an out-of-range Niveau and HuidigeRij, call Afdrukken, and check two things: adm is unchanged afterwards, and the view shows the corrected level and row.